Processing an Itaú return through `run ex_processar_retorno_itau` is slow for big files. Every detail line looks up its payment item in the database on its own, so a return with hundreds of items costs hundreds of separate round trips. Returns whose items sit close together should be looked up ahead in bulk instead. The result rows and their CSV must stay exactly as they are today: same values, same order, same accented payee names from the bank's Windows-1252 text, and the same handling of items that have no modality. Users compare these CSVs and feed them onward, so any drift matters.

Today `ReturnRun` resolves each detail record through `LookUp`, which takes a statement, one parameter name and one value. For each item it returns the electronic payment item, and the title's modality where one exists. Each row then goes through `WriteRow`, which appends to `Q_Retorno`, builds `CAMPO_TOTAL` from the values as the dataset gives them back, and posts. A 400-item return therefore costs 400 lookups plus 400 append-and-post cycles. That per-item cost is the whole problem: nothing is wrong with the results, only with how many trips it takes to produce them.

The plan is to notice when a return's items are close together and fetch them with one statement ahead of time. Files too short for that keep the per-item path. Keeping both paths means the two must agree row for row, and that is the real risk. The bulk lookup has to give the same answers as `LookUp`, including when the modality column is NULL. Writing rows in bulk also has to keep values as field assignments would keep them. So `WriteRow`'s contract gets restated: the row holds what assignment would store, `CAMPO_TOTAL` is built from those stored values, and a value that does not convert to its field raises and adds nothing rather than leaving half a row behind. Other parts of the code may lean on the old append/post behaviour, and they still need a look.

I prefer this to simply speeding up the single lookup, for example by caching prepared statements. The round trip per item would remain, and the code already has the item keys in hand from the file, so reading ahead is natural. Keeping the per-item path for small or scattered files avoids building a large statement for a handful of rows.

The edge cases the test data should carry are these. Every fourth item has a NULL `ID_TITULO_PAGAR_MODALIDADE`, so the bulk query must not drop or mismatch those items. Payee names alternate between two accented Windows-1252 strings (Ã, º, an em dash, Ç, ª), so conversion to UTF-8 must come out the same whichever path a row takes. Order must follow the file, not whatever order the database returns. The first CSV column is the detail's place within its own file, so it differs between a whole file and its halves and has to be stripped before comparing.

For the test, I seed 400 items, 5000 through 5399, each pointing at title 700000 plus the item number. I build a full Itaú file with header, batch header, a segment A per item, batch trailer and file trailer. I run the command on the whole file and on two halves of 200 each, which I expect fall below the bulk threshold, probably. The whole run must give 400 rows, and they must equal the halves' rows concatenated.

Two spot checks on the second row keep the comparison from passing trivially with both paths wrong alike. The row must contain the converted "JOÃO Nº 1 — CONCEIÇÃO", and it must contain the title number 705001.